The declarations of forwardKinematicsBatch and inverseKinematicsAllBatch in the ArmKinematics header are wrapped earlier than the project's line-length limit requires. They do not match what the formatter produces, so a formatting check flags them and unrelated edits pick up noise.

In ArmKinematics, forwardKinematicsBatch breaks its parameter list before `int threads = 1`, although the whole declaration fits within the column limit on one line. In inverseKinematicsAllBatch, the `range = nullptr` and `threads = 1` parameters sit on separate continuation lines even though they fit together on one. The same formatting pass also touches other headers, where in places the fix goes the other way and lines that run past the limit are broken. So the cause is drift from the formatter in both directions, not a style choice I want to argue for. I rewrap to exactly what the formatter emits rather than hand-tuning, so that the next run leaves the file alone.

This is whitespace only. Parameter names, types, order, the `nullptr` and `1` defaults and the `const` qualifiers must all stay as they are, and the doc comments stay untouched. Nothing needs a behaviour test. The checks that matter are that the formatter's dry run reports no diff and that the header still compiles for callers that rely on the defaults.